The loudness statistics (integrated loudness, maxima, the history graph, the time since reset) belong to whichever meter window is drawing. Close the editor and nothing keeps measuring; reopen it and the readings have gone or have gaps. What was measured since the last reset should belong to the processor, keep accumulating with no window open, and show the same values in every window.

Today each FrameRenderer keeps its own MeterState with a LoudnessStats and a HistoryConsumer. It drains the engine's history ring once per frame and folds each point into the statistics. It also watches the processor's fileLoadCount through fileLoadsSeen so that it can reset when a new file loads. The since-reset state therefore lives only as long as a render thread is running. When no window runs, the engine's ring is not drained on time and points are probably lost. I want one MeterStatistics, built on the engine and owned by the processor next to it. The frames read it and drain it while they run. A StatisticsDrainThread owned by the processor keeps draining while no frame is.

MeterState becomes a copy of the statistics: it tracks the statistics generation and the number of history points already copied, so it copies only the new points when it can and keeps its own ballistics and holds. The drain thread is declared last so that it stops before the statistics and the engine it reads are destroyed. fileLoadCount goes, since the frames no longer track loads; where the reset on file load happens now still needs a look. Tests should check that readings continue across closing and reopening a window, that a reset or a new file clears them, and that shutdown does not race the drain.